On a link whose round trip is longer than one send's wait, the sink negotiation goes wrong. Each request goes out more than once, and the sink answers every send. The answer to a later send is still on its way when the first answer is taken, so it gets read as the answer to the next request. The support summary is taken as the PCM detail, and the first latency answer is taken as the second's. Each request should be answered only by its own answers, so the negotiation still works over slow links.

Sync::sendAck sends a request up to three times and gives each send its own AnswerWait. It returns as soon as a matching answer, or an echo, arrives. Only the drain at the start of the next exchange clears stray datagrams. On a slow link, the answer to a resend arrives after that drain, so the next exchange takes it as its own. The fix I prefer is to drop these late answers right away, rather than lengthen the wait per send, which would slow down every fast link. After an exchange that sent more than once, the new dropLateAnswers helper receives and drops datagrams from that peer until each extra send has had its answer. It stops earlier once the spread between the first and last send, capped at LATE_ANSWER_SPREAD, plus LATE_ANSWER_SLACK has passed since it began waiting. The relay socket also carries the target's log lines, so nothing is dropped there. The same probably applies to the control exchanges.

The test should delay the sink's SUPPORT, PARAMETER, LATENCY and DATASIZE answers by 13 ms. The sink should answer 1500 to the latency query while the host asks for 2000. Then setSink must report the PCM and DSD support, a latency of 2000 and a packet size of 1428.